The graph windows (hydrophobicity chart, primer multiplicity, user graph) are only known to the window factory, as makers keyed by window kind. Everything else about them as commands (caption, tool-button text, icon, what they need to be enabled, which module they come from) lives apart from them, in a table the main window keeps. That table drifts out of step with what the modules actually provide. The graph module should declare its own commands in one place, with the same metadata other modules give, so the main window and its menus and toolbars pick them up without a separate hand-kept list.

Right now RegisterGraphWindows takes a WindowFactory and adds three makers: a ThydroChart for Hydrophobicity, a TPrimerMultiWin for PrimerMultiplicity, and for UserGraph a maker that first runs TUserGraphDlg modally against globalUserGraph() and returns nullptr if the dialog is not accepted. The factory knows how to build each window, but nothing here says what the command is called or what picture it has. The main window's kCommandIcons table is turning into a per-command Picture struct. Digest and mass spectrometry are already moving to RegisterWindowCommand with a name, caption, icon text, own icon, needs and owner. Graphs should follow the same pattern.

So I'll replace the factory registration with RegisterGraphCommands, which calls RegisterWindowCommand three times, each with owner "graph windows" and CommandNeeds::SequenceWindow. Hydrophobicity keeps the details the old table had: action name actionHydrophobicity and own icon "hydrophobicity", with no theme icon and no caption beside it. I'll also give it caption "Hydrophobicity" and icon text "Hydro". Primer multiplicity and user graph are offered only from the sequence window's Graph menu. They get captions with mnemonics ("&Primer Multiplicity", "&User Graph...") and no icon, so I leave ownIcon, menu and toolbar at their defaults. A short comment will explain that. The make lambdas move over unchanged, including the modal user-graph dialog that returns nullptr on cancel.

The cancel path is an edge case to keep. A maker returning nullptr must still mean "nothing opened", and with the command registry in between that needs checking. The captions need a look too: the actual menu entries may read differently from what I choose here, and existing menus or tests probably look up actionHydrophobicity by that name.

Callers of RegisterGraphWindows(factory) have to switch to RegisterGraphCommands(), and its header declaration must change with them. I also need to confirm that RegisterWindowCommand still puts each kind's maker into the window factory, so opening windows by kind keeps working. A test should check three things: each of the three actions exists under its name and opens the right window kind, cancelling the user-graph dialog opens no window, and the hydrophobicity command shows the "hydrophobicity" icon while the other two have none.